The command editor's interface still names the navigation command type with the old prefixed, Delphi-style name `TNavCommand`. Elsewhere in the project, types are being moved to plain descriptive names: playlists, movie objects, menus and the navigation command itself. This header and its callers should use the new name so the code reads consistently. Every editor operation must behave exactly as it does today.

Today this header declares the editor operations against `TNavCommand`: `editorViewOf`, the three list choosers, `setOperandInUse`, `chooseOperandKind`, `enterOperandNumber`, `enterOpcodeWord` and `enterOperandWord`. The command type is being renamed to `NavCommand` across the project. Other types such as `TMPLS`, `Tmobject` and `TMenu` are getting plain names in the same sweep. Once the old name is gone, these declarations no longer compile. So every signature here switches to `NavCommand`, and the documented behaviour in the comments stays as it is.

I could add a type alias that keeps `TNavCommand` around for a transition. I'd rather not. The point is to drop the old prefixed naming, and an alias would keep it alive indefinitely. Instead, the matching definitions in the implementation file change too: the helpers `operandWord` and `setOperandCount`, and the public functions. The editor tests also change: the `Case` struct, the function-pointer type of `act`, the lambdas and the local command objects.

The command keeps its three words (opcode, dst, src) under the new name. The existing brace initialisation such as `{0x50000001, 0, 0}` should therefore still work, though that field order is worth confirming on the renamed definition. Any remaining uses in other files, for example the player host overrides `takesOver` and `executing`, need the same rename, and I still need to search the project for leftover references. No new tests are needed. The current ones already pin the opcode bit results and the operand-word effects, and they should pass unchanged apart from the spelling of the type.